When a connector is the first control selected, grouping the selection goes wrong. A connector should never end up inside a group, wherever it sits in the selection. With only one other control, nothing should happen. Otherwise the group should hold just the other controls and be a single step that undoes and redoes cleanly.

GroupSelection takes a group class name and builds a group from the current selection. The intent is that connectors are left out, and that a group needs two other controls. My probable reading is that the filtering or the count check leans on the first selected control: for example, it takes the first item as the anchor or parent before skipping connectors, so a connector at the front gets through. I need to look at how the selection is walked and make the connector filter and the two-control minimum apply to the filtered set, whatever the order.

A test should start with the link selected first. With link and oval selected, it should pin that GroupSelection returns nullptr, the history count stays 0, and the saved text is unchanged. With link, oval and text selected, it should check that the group has exactly 2 children and that link's parent is still Scheme(). ExpectOneStepUndoesAndRedoes against the saved text before grouping then confirms there is one undo step and the redo matches.